Case-insensitive text search handles multi-byte characters only when they are exactly two bytes long. Characters of three or more bytes are not matched correctly, so searches give wrong results. Any multi-byte character in the needle should be compared exactly, whatever its length.

In the case-insensitive branch of MatchesAt, I walk the needle one character at a time, using CharLength to get each character's length. Single-byte characters are compared with AsciiLower. The multi-byte branch, however, only runs when len == 2, and it checks just two bytes. A character longer than two bytes falls through to the else branch, which compares only its first byte case-folded and then moves ahead by len. That means the bytes after the first are never checked. I'll change the condition to len > 1 and compare all len bytes at once with haystack.compare against needle.substr(k, len). That covers every width and is simpler than writing out each byte check.

FindText's comment still says "double-byte", so I'll reword it to say "multi-byte". The boundary check through BoundaryAtOrAfter is probably general already. I should confirm that CharLength really returns lengths above 2 for the encoding in use. Tests should cover three-byte characters that differ only in their trailing bytes, to make sure they don't match. They should also cover a needle that mixes ASCII case differences with multi-byte characters.